If an error box at start-up (for example, a missing picture) stays open longer than the splash's four seconds, the splash's timer fires before the splash is on screen. Start-up then stalls on a splash nobody closes. Once its time is up, the splash should close as soon as it appears.

Right now Timer1Timer disables the timer and calls closeWindow. If that happens while a modal error box is still blocking, the splash has not been shown yet, so closing it does nothing useful. When it is later shown, nothing closes it and start-up waits for good. The fix is to remember that the time ran out and act on it in showEvent. There I post closeWindow through a queued invokeMethod, so the window is not torn down inside its own show handling. The flag-setting path becomes a public TimeUp, separate from the timer slot. GameProgram can then call it when the game ends during the splash, so the four seconds are not held.

EarlySplash also needs changes. It should replace the early picture on the game screen's first paint even if the splash was never visible, and grab the live splash only when it is. The header needs the flag, showEvent and TimeUp. A test should hold an error box open past four seconds, with a rescue timeout so a stall fails the test instead of hanging, and check that the main menu is reached.